Several source lines run past the project's line-length limit. One is the long QCOMPARE in the RTF file-insertion test that checks the "all supported files" filter section. The goal is to bring them within the limit and have the formatter's output match the tree, so formatting checks pass and the code reads consistently. Behaviour must not change.

In rtfFileIsAppendedAndTheClipboardKept, the comparison of the first two filter sections holds "Все поддерживаемые файлы|*.rtf;*.jpg;*.png;*.bmp;*.emf;*.wmf" on one line, and that line runs past the column limit. The same problem shows up across the tree. There are long tooltip lines, a QRegularExpression literal, Messages::text calls, and a misaligned brace-initializer table. One test file also has an include out of alphabetical order. This looks like a formatter pass rather than a logic fix.

I am only wrapping the call. I break after the first argument and indent the QStringLiteral to line up under it, which is how the formatter puts continuation arguments. I leave the string itself intact, because splitting a Cyrillic literal into concatenated pieces would make the expected text harder to search for and compare. No assertion, expected value or behaviour changes. The only thing to verify is that the test still builds and passes, and that the formatter reports nothing left to change in the touched files.